When the saved achievements are found damaged, the game keeps a copy of them aside under "achievements_damaged", "achievements_damaged2" and so on, up to nine names. Once all nine names are taken, the newest damage is not kept at all: the log only says every name is taken. Worse, the damaged blob is then never rewritten, so every load finds it damaged again. The newest damage should always be kept, with the oldest copy dropped to make room. The player should also get a distinct notice when the copy could not be written, rather than the same notice as on success.

Today KeepDamagedBlobAside walks the names from 1 to kAsideNames (9) and takes the first one for which HasPropertyBlobPart finds nothing. In one TPrefsCommitScope it copies the blob raw under that name, calls SaveAchievements and commits, then logs success or failure and sets "notice_achievements_damaged". If the loop finds no free name, it logs and sets the same notice but does nothing else. It writes no copy, and SaveAchievements never runs. So the damaged blob stays as it is, and every later load repeats this path. The failure branch also shows the player the same notice as a success, so they are told nothing about the copy being lost.

The names already carry an order: a lower number means an older copy, because each new copy takes the first free name. I want to keep that order, not break it. With every name taken, I copy each name k+1 down into k for k from 1 to 8. That drops the oldest copy and frees name 9, which gets the new damage. One alternative is to overwrite name 1 in place, but then the oldest copy could no longer be found from the names alone without some extra record. Raising the limit only moves the problem. Doing the shift inside the same commit scope as the new copy and SaveAchievements means a failed commit leaves the old set whole rather than half shifted. I should check that CopyPropertyBlobRaw fully replaces a destination that already holds both halves, including when the source lacks one of them, because the shift depends on it.

After this, the name search and the write are no longer tied to a loop that returns early. I find n first, note whether the oldest copy is dropped, and do a single write path. The log names the chosen aside. On success it adds that the oldest copy went, when that happened. On failure, meaning the commit is not held and LastCommitFailed, the notice becomes "notice_achievements_damaged_unkept". That key probably needs a player-facing string wherever the other notices are defined, which still needs a look. One edge case: if the names have a gap, say 3 missing and 4 present, the first free name still fills the gap. That is the same behaviour as today, and the shift only runs when all nine are present.

The existing test zeroes the blob and reads the stored bytes through a local lambda. The new test needs the same, so I want those as shared helpers, StoredBlob and ZeroStoredBlob, on the fixture.

The new test should fill all nine names with distinct contents and damage the blob, then load. It should check that names 1 through 8 now hold what 2 through 9 held, that name 9 holds exactly the damaged bytes, and that no tenth name appears. The counts should read as zero and the usual notice should be shown. A second load should show no notice, which proves the blob was rewritten. The older test, where the first free name is taken, should pass unchanged.